Filtering a FASTA file by IDs (extract or remove) should never destroy its own input. If the output path names the input file, whether as the same path or through a symlink, the filter should refuse, report "Error! Cannot write <name>!" as it does for any output it cannot write, and leave the input's bytes untouched.

ExtractByIds and RemoveByIds take an output path and, as far as the existing tests cover, fail only when that path cannot be opened for writing, such as a missing folder or a read-only one. Nothing I know of checks whether the output is the very file the stream is reading. Opening it for writing would probably truncate the input mid-read and lose the data. Comparing path strings is not enough, because a symlink at the default output name, in.fas.extr.fas, can point straight back at in.fas. So the guard in the stream code, which I still need to look at, should compare file identity, meaning device and inode from stat, and treat an output that does not exist yet as fine.

The test pins both routes. It creates a symlink at the extract output pointing to the input, using ::symlink, which needs <unistd.h>. ExtractByIds must return false and report the usual cannot-write text for in.fas.extr.fas. RemoveByIds, called with the input path itself and no progress object, must also return false. Finally the input must still read ">a\nAC\n".